The skinned window cannot be made semi-transparent at present. Users want a way to switch alpha blending on with an opacity level from 10 to 255, where 255 is opaque. When blending is off, the window must stay fully opaque whatever level is stored.

Right now TSkineForm has no state for alpha blending, so the window always draws fully opaque. There are two separate settings: an on/off switch and an opacity value. The value has to be kept even while blending is off, so that turning blending back on restores the chosen level. I'll store both as members, alpha_blend defaulting to false and alpha_blend_value defaulting to 255, and have each setter call one private ApplyOpacity. That method maps the state to QWidget::setWindowOpacity: value/255.0 when blending is on, otherwise 1.0. Keeping the mapping in one place stops the two setters from drifting apart.

The documented range is 10 to 255, but the setter does not clamp, so any clamping or validation probably belongs in the callers. That still needs a look. Tests should check that the getters return what was set. They should also check that window opacity stays at 1.0 while blending is off, even with a low value stored. Finally, switching blending on should apply the stored value, for example 128 giving about 0.5.